When a folder or a named pipe sits where the window stack file should be, a window today is simply refused: nothing is written and nothing is waited on, but the screen is not saved, so what the window covers cannot be put back. Instead, the stack should then be kept in memory. The user should be told once, in a note that names the file and waits for a key, and windows should still open, nest and put back the screen exactly. The folder or pipe must be left in place and untouched.

Today a named pipe at the window stack's name is not waited on or written, and the window is refused. The table test for TellUserAndWait pins that down with its "a named pipe in place of the window stack" case. It makes the fifo with mkfifo and expects the same result as a stack in a missing folder: only the centred "Qualsevol tecla per continuar" line, with no frame. I don't know whether a folder at that name goes the same way; the code still needs a look. It probably fails to open and is refused like the missing-folder case.

Refusing is too harsh. The stack file only holds what lies under each window. If it cannot be a regular file, the same data can live in memory for the session. The user still deserves to know, once, that the file at that path is unusable, with the name shown so they can remove it. The other modules in this work take the same line: the spool file and the calculator's state file check what stands at the name, and the spool file tells a non-regular file apart from one that cannot be created. The window stack should tell "not a regular file" apart from "cannot be created" in the same way.

I keep the missing-folder case as it is. That is a different failure, where nothing stands at the name, and the table test still covers it. The named-pipe row comes out of the TellUserAndWait table, along with its mkfifo set-up. A pipe now brings a note and a working window, which does not fit that table's columns for a refused window. I won't reuse the table with extra columns. The new behaviour needs a snapshot before and after a nested push and pop, and a check that the note waited for a key. That reads better as its own test.

The new test, StackFileThatIsNoFileIsIgnoredWithANote, runs twice: once with a folder made by create_directory and once with a fifo. Each run clears the name first with remove_all, because a left-over folder would make mkfifo or create_directory fail. It uses a WaitSnoopConsole and fills the screen with dots so that any leftover is visible. It checks that PushWindow returns 0 and that the console snapped the screen while waiting, which proves the note waited for a key. It also checks that the text seen then contains "WinPush.tmp". After DrawWindowFrame(1), the frame's corner must be in place. A second window is pushed, framed and popped, and the screen must match the framed snapshot. Popping the first must give back the dotted screen, with Window.Depth at 0.

The edge cases matter for what the test must rule out. Opening a fifo for writing without care would block forever, so the run itself shows that nothing waits on the pipe. Afterwards the test asserts that the folder is still a directory and the fifo still a fifo, so nothing replaced or removed them. "Once" is worth watching in the code: the second push must not raise the note again. I may want the test to check that too.

For clean-up, each run sets the console back to console_. At the end the test removes the name and calls ResetScreenState, so later tests find a plain, writable stack path. The in-memory state and the "already told" flag must probably be cleared by ResetScreenState as well. Otherwise the second run, with the pipe, would not show the note, and the snapped assertion would fail.